When the test suite runs as root from a checkout in a folder other users cannot enter, the unreadable-raster refusal test fails for the wrong reason. It runs the binary as "nobody", who cannot reach the binaries or the images directory. The test should skip and say which path is unreachable.

The MessagesSayWhatIsTrue test drops to the "nobody" user when it runs as root, so that a chmod 0 on a_m2.raw really makes the raster unreadable. It then calls run_karvel_input with KARVEL_LOCAL_BIN as that uid. If the checkout sits under a private home directory, nobody cannot execute the binary or enter the images folder at all. The resulting message is then about something else, and the assertion fails on a problem that says nothing about the refusal text. I want to detect that case up front and use GTEST_SKIP with a clear reason instead of asserting.

The check belongs in the shared helpers as unreachable_by(uid, paths). It forks, and the child sets its gid and uid and calls access() on each path with its mode. The child exits with the index of the first failure plus one, or 255 if it cannot switch user, and the parent turns that code into a message. I use access() in a child as the real user, not a stat-based permission guess, because ancestor directories and groups count. The check runs only when uid >= 0, so non-root runs stay unchanged. The paths are both binaries and the fixture directory, all with X_OK. The test should still assert the refusal message whenever nobody can reach all of them.